The `frame` command can put a border of chosen margins and fill around a picture, but it cannot write text in that border. Users want to caption framed images with `--caption`, placed by `--align` (top or bottom, with left, center or right), coloured with `--text` or, for palette images, `--text-index`, sized with `--font-height`, and optionally inverted with `--invert-caption`. The caption must look the same at every bit depth: crisp ink in exactly the text colour, with no blended pixels. Bad options should be refused clearly, and nothing should be written.

Today `frame` takes `--margins` and a fill, given by `--fill` for true-colour images or `--fill-index` for palette images, and it draws only the border around the picture. There is nothing that renders text. The mask engine can hand a `MaskRenderer` a `MaskRaster` of 1, 4, 8 or more bits per pixel. A text renderer, though, most naturally draws one bit per pixel, and I don't want a separate glyph path for each raster format.

So I'm adding `MAS_RasterFromMono`. It takes a one-bit drawing, rows bottom first, where a set bit means an unpainted pixel. It fills the raster so that every pixel's bits all equal its drawing bit: a straight copy at 1 bit, nibbles of 0 or 0x0F at 4 bits, and whole bytes of 0x00 or 0xFF above that. Because the mask is strictly all-or-nothing, the merge puts exactly the text colour where there is ink and leaves everything else alone. That is the property users care about, and it holds at every depth for free. An antialiased renderer would look smoother, but it would produce in-between colours that palette images cannot represent, and it would make the output depend on the depth. I'm choosing crisp ink.

The caption options then need wiring into `frame`'s parser and rendering. The refusals come before any output is written, with exit status 2. Those are a caption that is too long ("Caption too long": 255 characters are refused and 254 accepted), an `--align` with a vertical part other than top or bottom such as `middle,left`, a `--font-height` of 0, and `--text` given without `--caption` ("--text needs --caption").

Placement is where I expect bugs, so the test should treat it geometrically rather than by comparing against stored images. I frame a 4 x 4 picture with margins 30,30,40,40 into 84 x 64. For each alignment I collect the set of pixels that differ from an uncaptioned frame, and I check that each of those pixels is exactly the text colour, red for true colour or index 0 for palettes. Then the top-right ink must be a pure horizontal shift of the top-left ink, top-center must be the shift by half of that amount, and bottom-left must be top-left moved down by 64 − 16. That last value is the frame height less the text cell height, which is probably the default font height. Checking these relations pins the alignment arithmetic without hard-coding glyph shapes. I run placements only at 8 and 24 bits, once for each kind of colour.

The other edges get their own checks. A caption made only of spaces must leave the output identical to the plain frame at every depth in `testimg::kDepths`, so blank glyphs draw nothing. For `--invert-caption`, the test expects that across the whole 84 x 64 image every pixel outside the top-left glyph ink takes the text colour, while the ink pixels keep their plain-frame values. That pins down that inversion swaps which pixels take the colour, rather than recolouring the glyphs.

For the refusals, each case is run against the 8-bit input. The test checks the status, checks that the message contains the quoted text, and checks that no output file exists. A closing run with a 254-character caption confirms the length limit sits exactly at the boundary.